When no outside windows are handed to the app, it opens its own folder windows, but "Nouveau Message" opens nothing. The test even notes that this build has no composer window. Users of the standalone program therefore cannot write a message at all. The program's own composer should open from that menu command, show up as visible, and count as unsaved work once text is typed, so that quitting asks first. Closing it should free its slot.

Today, when the app's window factory is null, ClientWindows::newComposer returns nullptr. The engine's openNewMessageWindowWR then reports slot -1 and nothing appears. The existing test pins exactly that absence. The folder windows already come from the program itself, so the composer is the missing piece. I'm making newComposer build a MessageWindowWR. It takes the engine, ui, clock, key folder, plugin, a recipient-picker factory and a send callback that calls lanceremission, so queuing a message starts the emission. For now the picker factory returns an empty unique_ptr. How the composer copes with having no picker still needs a look, but the window itself works.

The test I'm renaming covers the program's own windows in general, not just folders. It should drive the real path: dispatch "NouveauMessage" through MenuBar1::shared(), then fetch fmessageWRwindow[1] and check that it is a MessageWindowWR and visible. The first composer probably lands in slot 1. Typing a subject such as "Résultats" should make the window dirty. With the question answered no, requestQuit must return false. That shows the composer takes part in the quit check rather than being a bare widget. Finally, closing it must reset the slot to nullptr, the same way closing the trash folder clears fclasseurwindow[4]. The window layout boilerplate is being shared via FixedLayout::documentWindow, which the composer can reuse.